One reply can make the template processor parse and produce an unbounded amount of template text. Templates that redirect or nest can expand multiplicatively, which exhausts memory or time. The processor should stop such a reply with a template error once a per-reply budget is exceeded.

Today the processor limits only structure. It counts nesting_ of ProcessContent calls, redirections in progress, and redirections_ per reply. It does not count how much text those calls handle. A few redirections that each return a large element result, or a template repeated through nested elements, can build an enormous string while staying within the depth and redirection limits. So I want a byte counter, work_, kept alongside redirections_. It resets in ProcessTemplate when templates_ is zero, so one budget covers the whole reply, redirections included.

I charge at three points: the template text in Evaluate before parsing, each element's result in ProcessPart, and each text part in ProcessPart, plus one byte so that empty parts still cost something. When the limit is passed, Charge throws TTemplateError and reports the limit in MiB. Output that nested elements produce gets charged again at each level, which is acceptable because it tracks the real copying work. I charge at these central points rather than inside each element, so no element can skip the check. Tests should pin down two things: a recursive expansion raises the error, and a reply that follows one that hit the limit starts again from zero.